Our platform headers cannot be included after <windows.h>. Our own MulDiv helper (a × b ÷ c, rounded half away from zero, -1 on a zero divisor or 32-bit overflow) has the same name as the system's MulDiv, so the two declarations collide. Any translation unit that needs both the system headers and our pure code fails to build. Both must coexist, and the helper's results and its callers' pixel conversions must stay exactly as they are.

Today the helper is declared as int32_t MulDiv(int32_t, int32_t, int32_t). On Windows, int32_t is int, so this is the same signature as the system's MulDiv. The system declares it with C linkage and its own calling convention, so redeclaring it ours is ill-formed once <windows.h> comes first. I could put ours in a namespace, but then every unqualified call might find either function, depending on what is included. I could also call the system function on Windows, but this code also has to build and test on Linux. The cleanest fix is a distinct name, MulDivRound, with the behaviour unchanged. Its comment will say the rounding matches the system's MulDiv, so nobody "fixes" one against the other.

The body stays the same: it returns -1 when c is 0, keeps a wide intermediate product, and saturates to -1 when the result leaves the 32-bit range. Inside this file, PointsToPixels and DialogUnitsToPixels must switch to the new name. Any other callers in the project still need a look. The existing test gets renamed but keeps every case: 540.75 rounds to 541, 87.5 to 88, 2.5 to 3, 2.25 to 2, and -7.5 with a negative divisor to -8. It also keeps -1 for (-1, 1, 2), a product above 32 bits whose result still fits, and -1 for a zero divisor and for an overflowing result. A separate check that includes <windows.h> before all our headers should pin down that the clash stays gone.